Track recording fails outright on storage that does not support file locks at all, such as some network or removable filesystems. The open refuses to proceed there. I want tracks written anyway in that case. A second writer that already holds the lock must still be refused, because two writers interleave lines and undo each other's cut-backs.

Right now TrackFile::Open opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It then takes flock with LOCK_EX | LOCK_NB and returns false on any nonzero result. That lumps two cases together: the lock really being held by another writer, and the filesystem not implementing locking. In the second case no competing writer is detectable, and refusing means losing the track entirely. I want to keep failing when the lock is contended (typically EWOULDBLOCK) and fall through when errno says locks are unavailable: ENOLCK, EOPNOTSUPP or ENOSYS.

I'll whitelist those specific errnos rather than ignore every error, because a broad ignore would silently allow interleaving writers. errno must be read immediately after flock, before anything else can clobber it. On the ignored path, fd_, path_ and reported_ are set exactly as on a successful lock. Testing the unsupported-lock branch probably needs a filesystem or shim that returns those errors. A contended-lock case should still pin that Open returns false.